The export description struct is named `ExportSpec`, and that name reads like a test spec or a loose sketch. It actually describes one complete export: its query, its header line and its columns, plus an optional filter and a switch for record counting. The type should be renamed to say that it defines an export. Every declaration, parameter, local variable, test and doc comment that uses the old name should follow, and export behaviour must not change.

Today `ExportSpec` holds `sql`, `header`, `columns`, an optional `filter` and `countRecords`. `TSageObject::ExportRows` and `RowLine` take it as a parameter named `spec`. In this file, `ExportNominalAccounts` builds a const one inline. The anonymous-namespace helpers `TransactionsExport` and `AllocationsExport` return one; `AllocationsExport` always attaches a filter and `TransactionsExport` attaches one when the group has an unpaid-only type. The transactions filter drops a paid record of the unpaid-only type. The allocations filter drops a zero amount. I'm renaming the type to `ExportDefinition` and the variables to `definition`, so the name says what the struct is. The change is purely mechanical. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

The rename has to reach the struct in the header, the usage example in its comment, the `ExportRows` declaration and its definition in the walk file, `RowLine` and its comment, and the walk tests, which use `Numbers`, `Ledger` and several locals. The other exporters in this file probably also build the struct, so they still need a check. When a brace initializer's continuation line is aligned under the opening brace, it has to be re-indented after the longer name. A name left behind in code shows up as a compile error, so a clean build plus the existing walk tests are what count here: the filter counting, long text, decimal comma and transform cases should pass unchanged. No new test is needed.